The lobby listens only on UDP, so a browser page, which has no UDP, cannot reach it at all. Desktops given a ws:// address cannot reach it either. The lobby should also accept WebSocket clients on a TCP port of its own, next to the UDP port, and treat them like any other peer. That means hosting, joining, watching and relaying games between the two kinds. A page player cannot be reached by UDP, so the other player should be told to go through the relay at once. Per-address connection limits must count both kinds together.

Today the lobby holds one endpoint, `lobby.endpoint`, opened with netOpen. Everything goes to it directly: netSend, netQueuedBytes, netDisconnect, netDropPeer, netPeerAddress. A peer number is the ENet peer number, 0 up to kLobbyPeers. lobbyServe polls that one endpoint, and lobbyWait waits on it alone. The net layer now has WebSocket endpoints: a listener through libwebsockets and the same poll, send and drop calls. So the lobby only needs to open one and fold its peers into the same table.

I keep one peer table and number the peers across both endpoints. UDP peers take 0 to kLobbyPeers−1 and WebSocket peers take the next kLobbyPeers, so the table grows to kLobbyAllPeers. The other option is a separate table or a tag field for WebSocket peers. That would touch rooms, seats, watchers and relay, since all of them store int32_t peer indices. With a flat numbering, only the calls that reach the network need to change. I add small helpers: onWebSocket (peer ≥ kLobbyPeers), endpointOf, and numberOn (peer % kLobbyPeers). Wrappers peerSend, peerQueued, peerDisconnect, peerDrop and peerAddress sit on top of them. Every direct netX(lobby.endpoint, peer) call becomes one of those wrappers. That covers refuse, closeRoom, strike, relay, the watcher feed and letting quiet peers go. A serveEndpoint(endpoint, first) function does the polling. It offsets e.peer by `first` and passes that index down, so takeBytes has to take the peer as an argument instead of reading e.peer. It still skips events whose e.peer is outside 0 to kLobbyPeers−1.

When a room pairs, each player is told the other's address and self-reported addresses so they can punch through. A WebSocket client has no UDP at all. So for a WebSocket peer, the seen address gets port 0, which the other side takes to mean "play through the relay at once". Its selfCount is forced to 0 so no candidates are offered. The log lines use peerText, marked "(websocket)", so the kind shows up in the room log.

The address limit is a real edge case. The WebSocket listener is given peersPerAddress as well, but each endpoint can only enforce it alone, so one address could hold twice its share. takeConnection therefore checks the shared address slot's peer count against limits.peersPerAddress before taking the peer. A refusal is counted under a new `crowded` count, separate from addressesFull, and that count goes into the counts line. The slot and sinceMs are only written once the peer is accepted.

Start and stop change too. lobbyStart takes a webSocketPort, opens the listener after UDP, and sets it batched. If the listener fails, the UDP endpoint must be closed, so lobbyStop closes both endpoints, each only if it is open. lobbyServe flushes both after the clocks. lobbyWait has to wake for either endpoint, so it uses netWaitAny over both. I need to make sure netWaitAny exists or is added in the net layer. A lobbyWebSocketPort accessor lets tests and the server binary learn a port picked by the system. The callers of lobbyStart need the new argument.

Tests should pin these down. A WebSocket client can host and a UDP client can join, and the reverse. Game packets relay both ways. The introduction a UDP player gets about a WebSocket partner has port 0. Disconnect and drop reach the right endpoint, so a peer numbered kLobbyPeers+n does not touch UDP peer n. The per-address limit counts a mix of both kinds and bumps `crowded`. A failed WebSocket listen leaves no UDP endpoint open.